The alternating-client test reads kernel receive timestamps using nanosecond stamps, a Linux-specific socket option. That probably keeps the test from building or running meaningfully on platforms such as macOS or the BSDs. I want it to use the more widely available microsecond receive timestamps so it works across those systems, while still measuring arrival times from the kernel and not from when user code happens to run.

Right now Alternate enables SO_TIMESTAMPNS on the client's socket. Stamp walks the control messages looking for SOL_SOCKET / SCM_TIMESTAMPNS, copies out a timespec, and turns seconds plus nanoseconds into a system_clock time point. If no matching control message arrives, it quietly falls back to Clock::now(). The nanosecond option and its control-message type are Linux extensions, so this is probably where portability breaks. On a platform where the option doesn't exist, the code won't compile. Where setsockopt fails, every arrival would silently become a user-space now(), which defeats the point of the test.

I'll switch to SO_TIMESTAMP and SCM_TIMESTAMP, which deliver a timeval. I'll copy it with memcpy, since CMSG_DATA alignment isn't guaranteed, and build the duration from seconds plus microseconds. I also need sys/time.h for timeval. Microsecond resolution should be plenty for comparing arrival times in an alternating exchange, so nothing is lost by dropping nanoseconds. I'm keeping the system_clock alias because the kernel stamps are wall-clock based. I'm also keeping the now() fallback unchanged. Other tests or helpers may still use the nanosecond option; that needs a look. The test should still show that arrivals carry kernel stamps, ideally by confirming that a SCM_TIMESTAMP message is actually present, not just falling back.